The teams tools (import, passwd, salvage) only check whether a host holds the registry's lock before they write, and then write later. A host can start in between, and `--force` lets an operator overwrite a registry that a running host is using. A replaced registry also leaves no copy of what it held and no record of who changed it. Writing a registry should be refused whenever a host holds its lock, and the tool should hold that lock itself until the new file is in place. The previous contents should be kept as a dated snapshot, and each change logged beside the registry.

Today the write rules are a small struct: the inputs the command read, a `registry` flag, and a `force` flag. `checkWritable` refuses a registry while a host holds the lock named by `hostLockFileName` in its directory, unless `force` is set. `writeFileSafely` runs the same check again and then writes atomically. The trouble is that checking is all the tools do. They never hold the lock, so a host can take it between the check and the rename. They also read whatever is on disk at that moment, with nothing keeping it stable. `--force` makes this worse by deliberately writing under a live host, which will probably save its own view over ours or run on stale data.

I want the tool to take the very lock a host takes, without waiting, before it reads the file it is about to replace, and to keep it until the rename is done. Going through the plug-in's own file layer (`FileLock`, `releaseFileLock`) means the lock has the same kind and semantics as the host's, rather than a separate check that might not interoperate. A lock that is already held, or that can't be taken at all, is a refusal, not something to force past, so `--force` disappears from import and passwd. Salvage keeps its `--force`, because there it only means replacing an existing output. I'm making the held record non-copyable with a destructor that releases the lock, so the lock can't be released twice or leaked on an exception. If the process dies, the system drops the lock.

Under the lock I also read the current bytes into `before`, and that is what gets snapshotted. The snapshot is named after the registry with the kind of change and a timestamp. It is never written over another file, and only the newest `Backups` of that kind are kept. If there was no file, there is no snapshot and the name comes back empty. If the copy can't be made, the tool refuses and writes nothing. After the replacement, one line goes to hadrok.log beside the registry, naming the tool, the command, the system user, the freq if any, and the change. A log that can't be written is only a warning, because the registry change has already succeeded.

Plain output files still need the old guarantees without the lock. I'm splitting these into `checkOutput`, which refuses symbolic links, anything but a regular file, and any of the inputs compared by identity, and `writeOutputFile`. The directory of a bare name is ".". Import has to read standard input before it takes the lock, since the operator may take their time typing. Salvage switches to `pathKindOf` for its existence test. The callers in import, passwd and salvage all drop `WriteRules`.

Tests should pin down the following:
- With the lock held by another process, holding the registry fails and the file is byte-for-byte unchanged.
- A snapshot holds exactly the previous bytes, and older snapshots beyond `Backups` are pruned per kind.
- A missing registry gives no snapshot.
- An existing file keeps its permissions and a new one is owner-only.
- Naming an input as the output, or giving a symbolic link as the output, is refused.
- A log line appears after a successful change, and an unwritable log leaves the exit status at success.